Transfer files can today be written for any payment month and year the user picks. But they pay the net pay held in the archives, which belongs to the payroll month of the payroll date record. So a file for another period pays one month's salaries under another month's name. Such runs should be refused, in the window and on the command line, with a message naming both periods. The listing alone should keep accepting any month.

Right now the listing selects employees by payment month alone, and PeriodProblem only checks that the controls name a real month and year. Nothing ties the transfer-file period to DataPaghe, so `--transfer sepa --month 10` writes October-labelled files carrying November's net pay. I'll declare a companion check beside PeriodProblem that takes the controls and DataPaghe and returns a cp1252 message naming both periods. It is to be called only after PeriodProblem finds nothing. A period that is not a month at all stays PeriodProblem's to report. A month that matches but in another year must be refused too.

The callers need the same treatment. CmdStampa_Click should put this check first, before ExecutionDateProblem, in the same critical box. The batch listing should refuse with status 2 before CheckOnly runs, and the --transfer help text should say so. Tests should cover both a wrong year and a wrong month. They should check the exact message, that no files are written, and that a listing without --transfer still runs for --month 11 --year 2024.